The parameterized test suites in this German-named test file name their test-name lambda argument `info`, which is out of step with the file's German vocabulary and its case structs (`DateiFall`, `EndeFall`). Rename it so the suites read consistently, with no change in behaviour or in the generated test names.

Two INSTANTIATE_TEST_SUITE_P calls, one over DateiFall values and one over EndeFall values, pass a name generator lambda that takes `const auto& info` and returns `std::string(info.param.name)`. That is the usual googletest idiom, but `info` is an English word among the file's mostly German names. Here the object is the parameter info for one case, so `fall` fits the surrounding vocabulary and reads naturally as "the case". I am renaming only the parameter and not turning the two copies into a shared helper. A helper would be a larger structural change for a purely cosmetic goal, and the two lambdas are trivial.

The body still reads `.param.name`, so the generated test names such as "Bildbeschriftung" or "BeschaedigtFremde" stay exactly the same. Filters or CI references to those names are unaffected. There is nothing new to test; the check is that the suites compile and list the same case names as before. Other parameterized suites elsewhere in the project probably deserve a look for the same `info` name.